The calculator windows handle a refusal in two separate ways. Refused entry values are kept per entry, while a refused key, paste or cell value gets a single "held word" that any newer refusal overwrites. As a result, refusals in two fields clobber each other. A refused entry value can drop the record that a key cut a field, so results get worked from a value the user never typed. A refused paste empties results it should leave alone. Every refusal should be kept per field, shown in the status bar, and ended by one consistent rule: the user's next real step.

Right now refusals live in two places. `refusals_` maps an entry to the value it refused and its message, and `EndRefusalOf` ends one of those. `heldWord_` is a single optional record for a refused key or paste, or for a cell's refused value. It carries a `cut` flag and a `fieldLeft` flag, and `SetStatusText` lets it cover whatever else is written. Because there is only one held word, `HoldWord` replaces whatever was held before. `RefuseEntry` also calls `heldWord_.reset()`. So if a key cut field A and then field B refuses a value, the cut is forgotten, `ResultsWithheld()` turns false, and the next run works from A's cut value. `HoldWord` also clears results and calls `CalculationFailed` for a refused paste. The header, though, promises that the window calculates as usual beside a paste's word.

I want one record per field, kept in `refusals_` as a vector of a single `Refusal` type. It holds the word, what was refused (value, key or paste), the field, the text it refused, whether the field was left, whether it cut, whether it is speaking, and the grid row. `Record` keeps one record per field: the newest replaces the old. A paste refused during the same editing as a cutting key keeps the cut. `ResultsWithheld` then becomes "any record that cut", so no refusal can wipe another's cut. `Hold` only sets the status text when nothing was cut. It clears results and fails the calculation only when something was.

The ending rule should be one function, `Step(field)`, instead of `FieldEdited` and `EndHeldWord`. Every record ends on the user's next step, except a record whose field is the one being edited and which was not yet left. A refused entry value that its entry still holds is not ended, though. It is only silenced: its word leaves the status bar, but `StillHeld` keeps it out of the calculation. `EntryChanged` ends such a record once the entry no longer holds the refused text. This matches the reworded header comment. `Speaking()` picks the newest record that speaks, and that is the word `SetStatusText` keeps on screen. In `RefuseEntry`'s delayed focus return, the record is marked speaking again, so the word is said after a click that ran another field's handlers.

A few cases need care. `FieldLeaving` should clear `cut` only for a key refusal whose field was left unchanged, and should emit `RefusalChanged` when it does. A paste onto a selected cell, with no open editor, counts as already left. That way the next step ends it, and no `destroyed` hook is attached. A cell's refused value has no field and stays cut. `ClearResultsOfRefusal` should also clear read-only marked cells in grids that have editable columns, via `IsResultCell`, not only `decl_.gridResultColumns`.

Some other things have to move along with this. The Print workaround in the event filter becomes `EnablePrint`. Grids get watched through `WatchGrid`, which also adds the cell edit button as a step, a `commitWithheld` hook tied to `ResultsWithheld`, and the unit system. `PlanRun` becomes const and only names the entry to refuse. `RunCalculation` then calls `RefuseEntry` and silences that word if an earlier refusal should speak first. A `RefusedTextRead` run silences held refusals. Callers of `HoldWord` and `FieldEdited` in the entry handling need updating. `EntryRefused` goes away, so its listeners probably need to move to `RefusalChanged`. `LeavingCalculates` is replaced by `AnyEntryLeaveCalculates` in `ShowResultsAgain`, which is worth a look.

Tests should cover these cases. First: a key cut in one entry, then a refused value in another, and results must stay withheld with Print disabled. Second: a refused paste leaves the shown results in place. Third: focus changes and Escape end nothing, while an edit elsewhere, a button press or a list choice silences or ends each record. Fourth: a refused value's word leaves the status bar on a step, but calculation still refuses it until the text changes.